The screenshot tests' comments and skip messages say they run "under xvfb-run", but screenshot.sh may now start the virtual screen another way. The wording should name what the tests need, a virtual X screen, not one launcher. That keeps the messages true and stops misleading anyone reading a skipped test.

In this test, SaveParametersDialog reads IOPREVIEWS_SHOT and checks that QGuiApplication::platformName() is "xcb". If either check fails it skips with "runs under xvfb-run only", and the comment above it says the test runs inside xvfb-run. The real condition is an xcb display plus the environment variable, which screenshot.sh sets up. Naming xvfb-run ties the text to one tool that the script probably no longer uses, or might not always use. I'm only changing the wording, to "runs on the virtual screen", and leaving the skip condition as it is. The check itself was never tied to xvfb-run.

The same message appears in every XvfbScreen test, and the same comment above most of them: the previews, file dialogs, the corvelo main form, about boxes, the quillon windows and tools, editor dialogs and the multi-image view. They should all change together so the skip text stays identical everywhere. The XvfbScreen suite name stays as it is, because renaming it would break test filters. No new test is needed. The message is only text, and the skip behaviour does not change.